The logging header's comments leave callers guessing on points they depend on. "created owner-only" does not say whether the umask can widen or narrow the mode, what happens to a file that already exists, or whether programs this process executes inherit the log. It is not stated that LogNone lines are dropped or when rotation happens, how many early errors are held back, or whether imsg formats text it then discards. The contracts should be spelled out.

Today the comment on log_open says only that the file is created owner-only. That reads as a promise, but it is silent on the umask, on a pre-existing file, and on inheritance by executed programs. I want it to state that a newly created file gets mode 0600 whatever the umask, that an existing file keeps its mode, and that the descriptor does not pass to programs this process executes. Before I write that, I need to check that log_open really creates the file that way and marks it close-on-exec. If it does not, the implementation has to change with the comment. Otherwise the comment would be claiming behaviour the code does not have. The same applies to the other claims. log_line should say that lines at LogNone are dropped as well as those above the level, and that it rotates once the file reaches Rotate bytes. emsg should say that at most 1000 texts are held back before a log exists, and that the oldest go first. imsg should say the level is checked before formatting, so a disabled Info message costs no formatting. I also move the namespace brace onto its own line, to match the string header's new style.

Tests should pin each documented point down. Under a permissive umask, a new file should have mode 0600. An existing file with another mode should keep it. The close-on-exec flag should be set on the descriptor. A line logged at LogNone should never appear. Writing past Rotate should produce File0. If 1001 errors are queued before log_setup, the first one should be missing and the rest written in order.